When a lone LF (a line feed with no carriage return before it) sits inside the fields that build the new inventory line, the converter passes it on silently. This happens with the start taken from source line 3, or with the quarter and year taken from the kept line 5. The rewritten line 3 then breaks in the middle, and the totals still follow it, so the output file is quietly malformed. I want the conversion to warn about this case under its own warning kind, giving the source line number, so the user can check that line before trusting the file.

Right now the inventory builders Inventory2000, Inventory2001 and InventorySummary split source line 3 and glue its first field, pack number, kind and date together through InventoryStart; Inventory2000 uses the constant Constants().inventory in place of the kind. For the totalled formats they then append the quarter and year from job.KeptLine5 through KeptQuarterAndYear. That function takes only the rules and the ConversionJob, so it has no way to reach the warnings object. None of this looks at the text it pastes. If a field carries a lone LF, it lands inside the new line 3, and the user gets no warning about it.

I plan to route the check through RewriteWarnings, with a new LfInInventoryLine(kept, line, number) and a matching WarningKind with its own title. To reach it, KeptQuarterAndYear has to take the HeadContext instead of the job; it can still get the job from context.Job. I also want a small CheckedStart helper. It takes the built start and the source line, reports against format::kInventoryLine, and hands the start back, so each of the three builders only gets wrapped rather than restructured. The kept-line-5 part reports against format::kHeadLines + 1. I check the quarter and year as a string before the trailing comma is appended. Checking the finished line as a whole would lose which source line the LF came from, and the two parts come from different lines, so I check each part on its own.

The warning should fire only for an LF that no other warning already tells about. The declaration promises "a lone LF that no other warning tells", which is why the whole source line is passed alongside the kept piece. I need to make sure, inside RewriteWarnings, that an LF already reported as HeadJoinedByLoneLf or as a record joined by a lone LF is not counted twice. The summary path only writes constants after the start, so only the start needs checking there. The new kind also needs its title in KindTitle. I have to decide whether it belongs among the kinds after which the new file lacks source data; probably it does not, since nothing is dropped.

Tests should cover several cases:
- A lone LF inside a line-3 field, for both the 2000 and 2001 rules, gives one warning at the inventory line number.
- An LF inside the line-5 quarter or year field gives one warning at the line-5 number.
- A summary file gets the same check on its start.
- An LF at the very end of a line, or one already told by another warning, adds no second warning.
- The output text itself is unchanged.